The human model in the demo tool loses missions that a real person would win, so it cannot yet show that the campaign is fair. It gives up on slow stretches that a person would finish. It walks off a key's point before the key has been picked up. While waiting for something that comes round, it drifts off the spot it walked to. On levels with a free heading it wobbles on every small error in its aim. Route authors need a way to mark a goto as the point where a key lies. The model should then win each mission often enough, on seeds that were not used to design the missions.

Today the model plays a route with a late view of the player, `delay_` steps old. A goto walks until the point is within reach and then moves on. A turn keeps turning until it faces the target. An until_cycle stands idle with no keys until the cycle comes round. Each of these stops at `timeout_` steps, the same limit the route autopilot works to. A person is slower than the autopilot, so that limit is too tight, and I will let every wait run to `kSlower` times the timeout (2). That applies in go_to, turn_to and the idle loop in one.

Keys are the worst failure. A goto reaches its point once within `reach` and returns, but the key may not be taken yet. A person would look at the head-up display and keep walking. I will record `player.keys_left` at each step next to `seen_`, in a `keys_` vector, and read it with the same delay as the view. A goto marked as a key's point finishes only when the late count has dropped to the level's starting count minus the route keys reached so far, counting this one. `keys_passed_` goes up after every key goto, whether or not it succeeds, so a later key still expects the right count. If the key never drops, the doubled timeout ends the run. A last goto never returns early anyway, so nothing changes there. The parser has to accept "key" after the optional "jump", and route_command needs a `key` field. The header comment should say what the model does at a key.

Waiting goes wrong as well. While standing through an until_cycle the player drifts, and on a free-heading level (level type 0) the character turns to face the camera after about a second. So the goto has walked the player to the right heading, and the wait spoils it. I will keep the last goto walked as `mark_`. It is cleared by any verb other than goto, until_cycle, heading or face, so a wait after a jump or other action still idles as before. A new settle waits on the mark. When the late view is further off than the larger of the mark's radius and `HUMAN_SETTLE_CELLS`, it gives one short press towards the point. It then keeps its hands off until `delay_` steps have passed and the view has caught up, so it does not step to and fro. On a free-heading level only the distance along the heading counts, and it presses only up or down so it keeps the heading. Every `kRestless` steps it hops on the spot to stop the turn to the camera, but not within `2 * kRestless` steps of the time it is waiting for, so a hop cannot clash with the jump or move that follows.

Walking on free-heading levels has the same problem. route_walk_keys corrects every small bearing error, and the aim noise makes that a constant wiggle. When the point is still at least `HUMAN_NEAR_CELLS` away and the bearing is within 8 degrees of the heading, I will just press up. Close in, it uses the autopilot's keys as before.

I considered loosening the reach radius instead, or waiting a fixed time at key points. A fixed wait does not follow what a person actually sees, and it would hide a key that is really missed. Reading the late key count does neither.

Tests should play every winning mission except level 29 on seeds 1001 to 1020, with the two characters alternating. They should check a minimum win count for each mission and that the median win time does not fall more than 10 % below the mission before. Missions that are not yet fair go on a list, and the test fails once a listed mission passes. Another test should check that a seed repeats its run exactly.